The spectral contrast feature has no kernel emitters of its own in the Metal backend yet. The only related test just checks that the fused STFT tail compiles, and its comment admits contrast has no entry in this build. We need Metal kernels for contrast, covering both the per-frame and global variants, each with a forward and an adjoint. Their buffer and parameter bindings must be fixed and testable from the C++ tests, so the feature works end to end without going through Python.

Today the feature emit tests cover the frame, spectral and STFT emitters. For contrast, the only check is that `emit_stft(fused(4, 512), metal_be())` pipelines as "tonvik_stft". Nothing produces a standalone contrast kernel, so the host-side binding has nothing to line up against. I'm adding a contrast emitter header with four entry points: `emit_contrast` and `emit_contrast_global` (compute dtype plus io dtype), `emit_contrast_adjoint` (compute dtype only) and `emit_contrast_global_adj` (compute plus a second dtype). The per-frame and global variants share one signature shape instead of having separate layouts. That lets the dispatcher bind buffers the same way for both.

The tests should pin down the argument order. The forward kernels take M, out, bt, bq, n, nbands, amin, linear. The adjoints take M, gy, gM, then the same scalars. With io dtype 0, M should be declared as `const device half* M`; with io dtype 1 it should not be. No kernel may mention double, because Metal has no doubles. The forward kernels must contain the 10/ln10 literal 4.3429448190325175 for the dB conversion. I'll run the forward checks for both io dtypes. The adjoints only need the order and the no-double check. I'll also rewrite the old comment on `ContrastTailCompiles`, since contrast now has an entry.